Truncated RealMedia (.rm) files are not detected as cut. The format table already counts RealMedia among the formats that always state their length. Yet the byte-length check recognises only WAV/AVI, AIFF, AU, CAF, Matroska and ASF headers, so a RealMedia file whose end has been lost passes as whole. The data chunk's header states its size, and that size should be honoured the same way an ASF data object's size is. The sizes a streaming writer leaves should still count as "no length stated". A small loss within the last packet should still read as whole.

Today `StatedContentBytes` tries each header reader in turn (`RiffEnd`, `AiffEnd`, `AuEnd`, `CafEnd`, `MatroskaEnd`, `AsfEnd`) and returns the first non-negative end. Nothing reads a RealMedia header, so for an .rm file it returns -1 and no cut is ever noticed. The format table's comment claims the length comes from the data chunk's packet count. A packet count does not give a byte end, though, and the other formats here all resolve to bytes. So I will take the data chunk's size instead, give the file's end as the chunk's offset plus that size, and fix the table comment to say "data chunk's size".

A RealMedia file opens with a ".RMF" chunk, and every chunk carries a tag and a big-endian 32-bit size, which includes its own 8 bytes. I will check the ".RMF" tag at offset 0. Then I walk chunk by chunk from offset 0, reading each size with `Big32`, until I reach "DATA" or run out of `head`. A chunk size below 8 would stall or loop the walk, so it means -1. A header that lies past `head` also gives -1, matching the documented contract. For DATA, a streaming writer leaves the size at just the chunk's 18-byte header, or at all ones. Both mean no length is stated, so I reject any size at or below 18 and 0xFFFFFFFF. That covers "a chunk of no packet". Only the first DATA chunk counts. The reader goes last in the list, after `AsfEnd`, and the header comment and the file's opening comment name RealMedia too.

Tests should add a stated-length recipe: a movie.rm with rv10 video and AC-3 audio. Intact copies must read as whole. A deep cut must be reported. The cut at 99 and the last-frame cut fall within the final packet, within an AC-3 block and 256 bytes, so they belong in the reads-whole list.